Menu picks on the main window and presses on the second toolbar do nothing today. Menu items never ghost or tick to match the machine, memory map, options or open tool windows, and the toolbar never reflects state either. The menus and toolbar should work and show the real state.

This file holds empty placeholders for gui_menu_command_a, gui_menu_command_b, gui_toolbar_command, gui_refresh_menus and gui_refresh_toolbar. The event loop already sends GE_MENU codes to the two command functions, so every pick lands in an empty body. The main window only sets a menu strip when gui_menu_strip happens to be non-empty, and nothing ghosts or ticks items. I'm implementing real dispatchers and state rules in their own command modules. The stubs have to go from here and their declarations from the stub header, or they would clash with the real definitions at link time. The event loop switches to MENU_CHECK_BASE from the shared menus header. Opening the main window now always builds the strip and then refreshes the menus and the toolbar.

I keep the item and button state as pure functions, menu_plain_state, menu_check_state and toolbar_button_state, so tests can pin them down without a window. The tests should cover machine-dependent rules: processor items ghost on the ball-and-paddle chips, the Disk sub-menu needs drives, and Jump to BIOS depends on the machine. They should also check that reset and the Machine items ghost while paused mid-frame and that full screen ghosts the scales. Ticks should follow display_scale, viewspeedas and framebased, and the Elektor BIOS items should disable during playback. The refresh calls must do nothing when there is no window. The speed window and modal stubs stay here for now.